Several places in the git layer take a peeled or rev-parsed generic object and reinterpret it as a tree or commit pointer. This happens when returning to HEAD, when finding the parent for a commit, and when checking whether a stashed deletion meets a fetched change. Those casts depend on libgit2's internal layout and bypass any type check. The code should instead hold properly typed tree and commit handles obtained through the library. A failed lookup should end the operation cleanly or report the library's error. It should never hand a mistyped object to libgit2.

In this file, `return_to_head` peels HEAD to a tree into an `ObjectPtr` and then casts its pointer to `git_tree*` for `git_index_read_tree`. `commit_everything` peels HEAD to a commit and resets `parent` with a cast of the raw `git_object*`. `deletion_meets_fetched_change` rev-parses `HEAD^{tree}` and casts the result for `entry_id`. Each of these leans on a `git_object*` also being a valid `git_tree*` or `git_commit*`. That holds only because of how libgit2 lays out its structs.

Shared `lookup_commit` and `lookup_tree` now exist alongside `open_repository`, so I'll use them. I keep the peel or revparse as it is and wrap the raw result in a temporary `ObjectPtr`, which frees it at the end of the full expression. I take its id with `git_object_id` and look up a typed handle by that id. The object cache should make the second lookup cheap. I prefer this to writing a separate peel-to-typed helper, because the lookups already exist and the checkout paths elsewhere use the same id-based approach in the other direction.

Each failure keeps its site's existing style. `return_to_head` already returns silently on any failure, so a failed tree lookup also just returns. In `commit_everything` a failed peel already leaves `parent` empty. A failed lookup now does the same, so an unresolved commit quietly means no parent, and the `git_error_clear()` after the block still runs. `deletion_meets_fetched_change` already returns library errors, so it propagates the lookup error.

`parent` is probably a `CommitPtr`, so moving the looked-up handle into it should fit, but I need to check its declaration. Tests should cover three things: returning to HEAD still resets the index and working tree, a commit on an existing branch records HEAD as its parent while the first commit has none, and deletion-versus-fetch detection gives the same answers as before.